The application reports a hard-coded version of "1.0.0" to Qt, so anything that reads the application version (about boxes, --version output, settings) shows a stale, wrong number. The reported version should follow the project's real release version without manual edits here.

In firstPaint, right after constructing QApplication and setting the application name from profile.name, the code calls QApplication::setApplicationVersion with a literal "1.0.0". That string is disconnected from whatever version the project actually ships, so every release either needs someone to remember this spot or reports the wrong number. I want a single source of truth: a version header, profile/Version.h, exposing a TAVRIN_VERSION macro that the build probably generates or maintains, and I pass it through QStringLiteral so it stays a compile-time string.

Using a macro rather than reading a version from ProgramProfile keeps it independent of which profile is launched, since the version is a property of the build, not the program variant. The header has to exist and define TAVRIN_VERSION as a string literal, otherwise QStringLiteral fails to compile; the build setup that produces it still needs a look. A test should check that QCoreApplication::applicationVersion() equals TAVRIN_VERSION and is not "1.0.0" unless that is truly the release.